Several test files each carry their own private copy of the same helper that builds a Record from a date string, type, UTF-8 category, amount in cents and optional note. One file even names it differently. The copies can drift apart. Tests should share a single definition.

Right now this test file defines `booked` in its anonymous namespace. It builds a Record with id 0, parses the date with parseYmd, converts the category and note from UTF-8, and turns the cents into Money. The same body appears in at least two other test files, and one of them calls it `draft`. Any change to how Record is built would have to be made in each copy. The store test helpers already have a `storetest` namespace with a similar `rec` builder, so the natural move is to add one `booked` there and pull it in with a using-declaration. That keeps the short name at every call site, so constants like kLunch and kPay stay untouched.

The file that used `draft` has to switch its calls to `booked`. The shared header needs everything the helper uses, such as parseYmd and Money, and that still needs a look. There is no new behaviour to test. The existing tests building the same records and passing is what pins it down.